When the process spawns a child with vfork or posix_spawn while a log file is being appended to, the child keeps holding the file's lock until it execs. Other writers stay blocked for that time. The lock should be released as soon as the append finishes, regardless of any such children.

Today the destructor of InFlightFile unlinks the entry from the g_in_flight list and then relies on ::close(fd_) to drop the flock. That works only while this process holds the sole reference to the open file description. A flock belongs to the open file description, so closing one descriptor releases it only if no other descriptor still refers to that description. A child made through fork runs the fork handler, which closes the fd in the child; the early return on fd_ < 0 covers that case. A child made by vfork or posix_spawn skips those handlers and shares the description until it execs, so the close alone leaves the lock alive in the child until then.

An explicit ::flock(fd_, LOCK_UN) before the close acts on the shared description, so the lock is dropped at once no matter who else references it. Setting O_CLOEXEC does not help, because it only takes effect at exec, which is exactly the window at issue. The comment at the return in append_log_line also needs updating, since it still says that closing releases the lock.

A test should spawn a child with posix_spawn (or vfork) that keeps the file open during an append, and check that another process can take the lock immediately after append_log_line returns.